Once a window has been opened, the window host never shuts SDL's video subsystem down, and SDL itself is never quit. This was done on purpose: quitting used to read back the error of a late X11 event wakeup with Xlib's default handler in place, which ended the process with status 1. The cost is that every windowed run leaves things behind, and the sanitizer test builds report leaks. The window host should shut SDL down cleanly when it goes away, without a late X11 wakeup ending the process.

Right now `closeWindow` destroys the texture, renderer and window. If there was a window, it then clears `videoStarted_`, so `SDL_QuitSubSystem(SDL_INIT_VIDEO)` only runs when no window was ever made. `tolerateLateWakeups` is installed after `SDL_InitSubSystem` succeeds, and only when the driver is "x11". The problem is the order. SDL records whatever Xlib error handler is current when it opens the display, and puts it back when it closes the display. Because our handler arrives after that, SDL restores Xlib's default handler, and a late wakeup error then kills the process. That is why the old code chose to keep video running forever.

I want to install `tolerateLateWakeups` before SDL opens the display, so SDL saves our handler and restores it on close. Then `closeWindow` can always quit the video subsystem. At that point the driver isn't known yet, so I gate it on the `DISPLAY` environment variable instead. If SDL then picks another driver, such as Wayland, the handler sits in Xlib unused, which is probably harmless. I'd rather do this than keep a never-quit special case around. The host destructor also calls `SDL_Quit` when SDL was used at all, tracked by a new `sdlUsed_` set just before init. That means a failed init is cleaned up too. `SDL_Quit` also drops the desktop bus connection that the video subsystem opened. The host is SDL's only user in the process, so quitting everything there is fine.

Elsewhere, libdbus still keeps a buffer after its own shutdown. That isn't ours to free, so the LeakSanitizer default suppressions need an entry for `libdbus-1.so`, and the header needs the `sdlUsed_` member. A test should open and close a window under X11, destroy the host, and check that the process exits with status 0 and a clean LeakSanitizer report.